The game's window can't be resized. Outside full screen the frame is stretched across the whole output, and only full screen letterboxes it. Frames at sizes that aren't whole multiples look uneven, and mouse positions don't match the frame once it is scaled, especially on HiDPI screens. The player settings for window size and vsync are read but do nothing. What's wanted: a window that opens at the player's size and scales the frame cleanly with correct aspect. The pointer should land where it appears, and vsync should be honoured without slowing the game when it would miss its frame.

Today `Display::Impl::Show` calls `Draw` and then `SDL_RenderPresent`, and nothing ever touches the renderer's vsync. `Draw` uses the whole renderer output as the target. Only when the window is full screen does it compute `LetterboxRect`. The copy uses the texture's default sampling, whatever that is. That worked while the window was fixed at the frame's size. The window layer is now becoming resizable and HiDPI-aware, so a windowed frame would be stretched out of aspect, and the settings' `ApplyVsync` and `ApplyWindowSize` would have nothing to call.

For scaling, I plan to letterbox in every mode and put the decision in a pure `ScaleFrame`. It returns the target rect, the largest whole scale that fits (at least 1), and whether the target differs from that whole multiple. On an exact multiple, nearest sampling keeps pixels crisp. Otherwise, linear filtering straight from the small frame would blur everything, so I first draw the frame with nearest sampling into a target texture at the whole scale. A single linear pass then covers the small leftover stretch. That texture is kept between frames, rebuilt only when the scale changes, and freed in `DropRenderer` with the rest. If render targets aren't supported, or creating the texture fails, or the whole scale is 1, I fall back to linear sampling of the frame itself. That is worse, but it still draws.

For vsync, always turning it on would make a present block up to a refresh even when the game is already late for its frame. So `PresentMayWait` asks a pacer, which needs its own look, given the time on a steady clock and the slack until the frame's deadline. The engine sets that deadline with `SetFrameDeadline` on `TimeGetTime`'s clock. The slack is a signed difference of the 32-bit times so wraparound works, and with no deadline the slack is effectively unlimited. After a waiting present, the pacer records how long it actually took. The refresh period comes from the window's display mode when it reports a rate. On the virtual clock game time stands still during a wait, so waiting is never allowed there. `SetRendererVsync` only calls SDL when the state changes. If turning vsync on fails, I stop asking, so each frame doesn't retry a renderer that refuses.

Pointer input has to follow the scaling. `MapPointerToFrame` is also pure. It converts window units to output pixels, since they differ on HiDPI, then removes the letterbox offset and scales into frame coordinates. It uses 64-bit intermediates, guards against zero sizes, and clamps to the frame so clicks in the bars land on the nearest edge. `PointerToFrame` finds the live display for an SDL window id and fills in the sizes, returning false if there is no display or the output size can't be read. The event code probably needs to route mouse coordinates through it, and that still needs a look.

Elsewhere, the settings code now calls `SetWindowedSize` and `SetPresentVsync`. The window layer creates resizable, high-DPI windows and remembers the player's windowed size across full screen. `SetPresentVsync` and `PresentVsync` live here as a global wish that each display consults per present.

Tests should pin down `ScaleFrame` and `MapPointerToFrame`, since they need no renderer. An exact multiple should give no smooth pass and the right whole scale. An odd size should set the smooth pass with a centred letterbox. A 2x output-to-window ratio should map correctly, and points in the bars or outside the window should clamp into the frame.